When the app floods a window with events, such as upload progress or hundreds of discovery announcements in a row, the GTK window hands every burst to the web page at once. Nothing waits for the page to finish the last burst first. The work piles up in the web process ahead of the user's clicks and typing, and the page stops responding until it catches up. Events should still reach the page in order, with each script's error kept to itself. But the page must get back to the user's input between bursts, however many events arrive.

Today `queue_script` appends to `batch_` and, unless a flush is already scheduled, posts `flush_batch` to the next turn of the main loop. `flush_batch` takes everything queued, wraps each script in its own try/catch when there is more than one, and calls `evaluate`. That is a fire-and-forget `webkit_web_view_evaluate_javascript` with no callback. Scripts that waited for the page to commit go out in `flush_pending`, one `evaluate` each. Nothing ever learns when the page has finished a script. So under a steady stream of events, every main-loop turn sends another evaluation, however far behind the web process already is. The backlog grows there, and user input waits behind it.

I want one batch with the page at a time. The evaluation gets a completion callback. Only when it fires do I schedule the next batch from whatever has gathered meanwhile. Two more limits stop the page being starved even when it keeps up. Batches start at least `kBatchSpacingUs` (5000 µs) apart, and each holds at most `kMaxBatchScripts` (200) scripts. The rest stays at the front of `batch_` for the next round. A lone script still goes on the next turn when the spacing has already passed. Otherwise I need a timed post, which the main-thread helpers do not offer yet. So I add `gtk::post_to_main_after`, built on `g_timeout_add_full`, and round the wait up to whole milliseconds so it never fires early. Throttling inside the code that produces the events would be the wrong layer. Only the window knows when the page is busy, and it catches every source at once.

The callback outlives nothing it should not. I pass a heap ticket holding a `weak_ptr` to the window and the batch's number. `on_batch_done` always frees the ticket and finishes the call. It drops any returned value and ignores the error, since each script reports its own errors in the page. It then calls `batch_done` only if the window is still alive. `batch_done` ignores a number that is not `batch_in_page_`. This matters for navigation. When a new document commits, or the old one is kept after a refused load, `flush_pending` clears `batch_in_page_`, so a batch stuck with the old document no longer holds the queue. If that old batch later reports done, its stale number must not release whatever batch is in flight now. Numbers come from an increasing counter, and 0 means none in flight.

`flush_pending` also changes order. Instead of evaluating waiting scripts directly, it appends them to `batch_` after what was already queued. It then goes through the same scheduling, so post-commit work obeys the same limits. `flush_batch` re-checks `view_`, emptiness and the in-flight flag, because a timer may fire after state has changed. `schedule_batch` refuses while a flush is scheduled or a batch is in the page, so no second timer stacks up.

Smaller points: a single script still goes unwrapped, the joined string is reserved up front to avoid repeated growth, and `last_batch_us_` is stamped when a batch goes out. The header for the main-thread helpers probably needs the new declaration. I also need `<cstdint>` and `<memory>`, plus the GTK main-thread header included here.

A test should pin down several things. A burst of well over 200 scripts arrives complete and in order, across several evaluations. There is never more than one evaluation outstanding. A throwing script does not stop its neighbours. Scripts queued before a commit run before ones that waited for it. A completion arriving after navigation does not release the current batch. Closing the window with a batch in flight neither crashes nor leaks the ticket.